The association classes linking access groups, badges and reader areas are only checked from an unrestricted caller today. Nothing confirms what a caller limited to one segment gets back. Such a caller should see an association row only when it can see both ends. In the demo data, the segment-1 access group also gathers a level of segment 2, and that row must stay hidden. Without coverage, a leak of cross-segment links could go unnoticed.

The existing association test enumerates every class in kAssociations as an unrestricted caller. It expects one instance per linking row and checks that both the first and second ends resolve through the door. Nothing exercises a restricted caller. The rule I want to hold is that a segment-limited caller never receives a row whose other end it cannot see. I'm adding the same kind of coverage for user management and for request visibility in the neighbouring test files.

I'll add a second test that calls as AccessCallers::kHeadquartersChief, who holds only segment 1. It loops over the same kAssociations table. For each class the enumeration must succeed and return no more instances than the table's row count, which I get by running the case's count query through Scalar. Every instance it does return must still resolve at both ends. Using an upper bound rather than exact counts keeps the loop independent of how each association's data splits across segments.

The generic loop can't prove that anything was actually filtered, so I'll add one concrete check. The demo's access group of segment 1 gathers a level of segment 2 as well. Enumerating Bnt_AccessLevelGroupAssignment as the chief must therefore give exactly one instance, and its AccessLevel must be Bnt_AccessLevel.ID="1". That pins the filtering to a real row instead of trusting the bound. The file header comment also needs a clause saying that a restricted caller sees only the rows whose ends it sees.